The Debian package of pelo installs its programs, desktop files and man pages, but it has no copyright file under /usr/share/doc/pelo. Debian expects every package to have one. The project's licence, the MIT licence naming "The Pelo developers", should ship as that file, unchanged.

The package's Maintainer field also needs a stronger check. Today we only confirm that it contains a '<'. It should be exactly the maintainer the build is configured with, written as "Name <address>". It must not be a placeholder such as an example domain or "nobody", because a package with a fake maintainer should not be released.

The package tests build a .deb and check what it holds. One test compares the full list of installed paths against an expected set. That set covers the programs, desktop entries and man pages in English and Japanese, and has nothing under usr/share/doc. The control-field test checks Package-style fields against fixed values, but for Maintainer it only looks for a '<'. That means a stub such as "nobody <x@example.org>" passes. I need the packaging to install LICENSE as /usr/share/doc/pelo/copyright. The build should also pass the configured maintainer through as PELO_MAINTAINER, so the test can compare the field against the same value the build used. The packaging side is in other files and I still need to look at how the control file gets its Maintainer.

For the copyright file, listing the path in the contents test is not enough, because that only proves a file with that name exists. I will add a test that unpacks the .deb into a tree inside the fixture folder with dpkg-deb -x, asserts on its exit code, and compares the installed file byte for byte with kSource/LICENSE, reading both files in binary. It also checks that the source licence really says "MIT License" and names "The Pelo developers", so an empty or wrong LICENSE cannot pass just by matching itself.

For Maintainer, matching PELO_MAINTAINER alone would accept a bad configuration, so I also check the shape. There must be a " <" after a non-empty name: the position must be greater than zero, and I assert the position was found before using it. The field must end with '>'. None of the reserved example domains (example.org, example.com, example.net) or "nobody" may appear in it. Each failing shape assertion streams the field so the message shows what was found. The new tests need <fstream> and <iterator>.